Several end-to-end test files each declare their own copy of the main window's title pattern ("Tavrenna Belvane 1.2"). One test file also carries its own polling helper that mostly duplicates the log-waiting loop in the test driver. When the version in the title changes, every copy has to be found and edited. The title pattern and the generic wait should each live in one shared place that all the program tests use.

At the moment each test file, including the unwritable-folder tests here, opens its anonymous namespace with a MAIN_TITLE constant holding the regex "^Tavrenna Belvane 1\\.2$" and passes it to ProgramDriver::findWindow. Since findWindow and the login helpers already live on ProgramDriver, the title it searches for belongs there as well. I'll make it a static const QString on ProgramDriver, defined once in the driver's source. Every call site then becomes ProgramDriver::MAIN_TITLE, and each file drops its local constant. I'm not using a header-level namespace constant because that would produce one copy per translation unit. The static member is in keeping with how the tests already reach the driver. Other patterns stay where they are, such as the "^Belvane$" refusal title and the LAUNCHED string.

The child-programs test has its own waitFor, which is a 50 ms sleep loop with a deadline. That loop is the same as the one inside waitForLog. So I'll lift it into ProgramDriver::waitFor, taking a std::function predicate and a timeout, and rebuild waitForLog on top of it. The local waitFor had a 30000 ms default, so its one call that relied on the default needs 30000 passed explicitly. Its Qt timer and thread includes can then go. Beyond that, these tests only need to compile and behave exactly as before.